Launching the application a second time opens a second, independent window. Starting it again should not create another copy. Instead, the window that is already open should come back to the front, restored if it was minimised, so the user keeps working in a single window.

Right now main sets up the application and the translators, builds a Tableau, shows it and enters the event loop. Nothing checks whether another copy is already running in the same session, so every launch produces its own window. I want a small helper class that takes a session-scoped name. At startup it tries to reach a running copy and, if that succeeds, the new process exits at once with 0. Otherwise it becomes the listener. Tying the name to the user session probably keeps different users on the same machine from blocking each other.

The listener has to be registered after the Tableau exists, because its callback captures the window by reference. The callback clears Qt::WindowMinimized from the window state, adds WindowActive, then calls raise and activateWindow. It also logs under its own category so the behaviour can be traced. The check must run before the Tableau is built, so that a second copy never creates a window at all. A test should confirm that a second launch exits without opening a window and that a minimised first window is restored and raised.